For gamma-kind matrix setups in the CIE RGB XYZ grey-world path, the component sums are still formed by the general matrix summing kernel. I want them formed from the 256 per-byte linear values by every kernel set. The result must match the sequential loop exactly, so picked colours do not depend on the CPU.

Today MatrixComponentSums sends any setup whose KindOf is not MatrixKind::kGamma to matrixEstimatedSums, after building SumEstimates from setup.forward and setup.centre. Gamma setups fall through to kernels.matrixComponentSums, which takes the whole setup and values. That path does not use setup.linear, the 256-entry table the sequential loop probably reads, so its sums may not match the loop's. I flip the condition so gamma is the special case and returns kernels.cieComponentSums(setup.forward, setup.linear, src, pixels). The non-gamma path keeps its estimates exactly as it is. Passing only the forward matrix and the linear table keeps the kernel signature small, and the existing CIE kernel group is its natural home.

Other files change with it. KernelSet gets a new function pointer, and the per-ISA declaration macro gets the matching declaration. Baseline, avx2 and avx512 each need an implementation, and every entry in kKernelSets, avx512vbmi included, needs wiring. The header probably needs engine/grey_world.h for Matrix3. Tests should pin each kernel set's sums bit-for-bit to the sequential loop. They should cover pixel counts that leave vector tails, zero pixels, and images that use all 256 byte values.